The port selector's tool tip is passed through a conversion to preformatted rich text, so a long port hint cannot wrap like an ordinary tool tip. The hint should be set directly. The About form's address label also needs a test proving it shows file text verbatim.

Today `TSettingsForm::updatePortHint` passes `hint` through `kd36::plainToolTip`. That helper returns empty text unchanged and otherwise wraps it with `Qt::convertFromPlainText(text, Qt::WhiteSpacePre)`. The pre-whitespace wrapping turns the tip into rich text with wrapping disabled, so long hints run off in one line. It is also the only caller, so the helper, its `QTextDocument` include, the `plain_text.h` include in the settings form, and the tool-tip wording in the header comment can all go. Labels and message boxes keep `setPlainLabelText` and `makePlainText`. Before I drop the wrapping I still need to confirm how `hint` is built, so that nothing read from outside can start with a tag.

Whatever I do to the tool tip, the About form's URL label is the other place where text from the settings file reaches the screen. I want a test that builds `TAboutForm` with markup as the address, an image tag pointing at /dev/zero included. It should check that `lblUrl` has `Qt::PlainText` format and that its text equals the input character for character, so any later switch back to auto format fails.